The location store hands back location and contact data as maps keyed by database column names, such as "LocName", "StateId" or "ContactFirstName". List rows come back as loose fields that the location windows then reshape for display. Every caller has to know the schema's spelling, and a mistyped key silently yields Null instead of failing to build. I want the store to return typed location and contact records that still tell a Null column apart from an empty string. I want its active-location and equipment lists to arrive as ready-to-show rows (a tag plus cell texts), so the windows and tests stop depending on column names.

Right now `LocationStore::location` and `contact` build a `QVariantMap` from the query. Each column name maps to its raw value. Callers such as `DisplayInformation::PopulateLocation` then look up "LocAddressOne", "StateId", "Field%1" and so on, and test each `QVariant` for Null. `activeLocations` and `equipment` return structs with QVariant members (`id`, `name`, `state`, `serialNumber`) and an int `equipmentCount`. Nothing ties the key strings to the schema. A misspelled key compiles and just reads as an absent value, which in the display code means a box quietly left unchanged.

The distinction callers actually need is "stored Null" versus "stored text, possibly empty". `std::optional<QString>` carries exactly that, and `std::optional<int>` does the same for the state id. So the records get one optional member per column, and the twenty user fields become an indexed array of optionals. On the store side I describe each text column once, with its SQL name, the record member it fills and the input member it is written from. Reading and binding then both loop over the same table, instead of spelling the names out twice. That replaces the generic `rowAsMap`.

For the lists, the location windows already read rows by cell position and tag: the window test reads `cells(0).mid(1)` and `rowTag(0)`. Building those rows in the store, with the sort key, header and SQL expression per column, lets the list show them directly. I prefer that to keeping named row structs and converting them in the UI, because the conversion is the part that has drifted from the schema. The downside is that the count becomes text, so the tests compare against "2", "0" and "6" rather than ints.

In this test file that means naming the cell positions instead of scattering magic numbers. In the active list, name is cell 1, state is cell 3 and the equipment count is cell 5, which matches the window test's slice: name, city, state, phone, count. In the equipment list the serial number is cell 5, after id, type, manufacturer, purchase date and price. Two constants share the value 5, but they describe different lists, so I keep them separate. Row identity moves from `id` to `tag`.

The edge cases are the ones the map used to carry implicitly. A zip written as empty text must come back as a present empty string, not as absent. An unset `Field1` must read as absent. An address update that chooses no state must keep the stored state 44, and a later update with 45 must change it. Hostile text with quotes, SQL fragments, accents, CJK and emoji must still round-trip through name, city and contact first name, now through typed members. Retired locations and locations with an unknown state must still stay out of the active list, and sorting by every key must still order by the name cell.

Besides this test, the window test's contact and address checks move to the typed members. `DisplayInformation` loses its `cellText` helper, and `showValue` takes an optional. Its `DateText` include probably goes too, once the list cells are formatted by the store. I still need to look at any other user of the old maps or row structs.